When the keyer starts, the keying port saved in its configuration has to be reopened. If that port is missing, the user has to be told why keying will not work. Right now this startup behaviour cannot be tested on its own, so it is easy to break without noticing.

The wanted behaviour is:

- With no port configured, the status reads "Brak ustawionych portów" in navy.
- With a saved COM port that is not present, the status reads "Port COM nieaktywny" in red, the setting falls back to no port, and no dialog appears.
- An available COM port opens.
- LPT opens and writes its initial value.
- Reopening a missing serial port shows the "Błąd" message naming the port.

At the moment, choosing and opening the saved port at startup is probably done inline in the window code. That makes it hard to drive the behaviour from a test that uses the virtual time, the RecordingPort, the KeyingInterface and the ScriptedDialogs doubles, which the tests already use for other behaviour. I want the startup path to be a small unit that takes a KeyerConfig, the keying interface, the port and the dialogs, and returns a status made of a text and a colour. The UI can then paint that status without the logic living in a widget.

I am splitting this into two operations. openPort handles the initial open and is silent on failure: a stale COM name from an earlier session should not pop up an error at launch. It should only report "Port COM nieaktywny" in red and reset config.port to None. It takes the config by non-const reference so that the reset can be written back. reopenSerial is the explicit user action of reopening a named port. Here a dialog is expected, with the title "Błąd" and the text "Brak portu szeregowego COM7\nlub port jest zajęty !", formatted around the port name. Sharing one function with a flag was an option, but two named entry points keep the call sites clearer.

Edge cases to cover:

- With no port, the status should be navy "Brak ustawionych portów" and nothing should be touched.
- With a successful COM or LPT open, the status text should be empty, meaning no warning is shown.
- For LPT, opening should write the initial value 8 through the port. The test pins this as a single LPT write.
- Availability should be checked against the port's list of available ports rather than by attempting an open and catching a failure, so the test can control it with setAvailablePorts.

Beyond these two operations, the window code still has to call them and apply the returned text and colour to its status label. That part needs a look when I wire it in. The tests should pin down each status text and colour, the fallback to KeyingPort::None, that no dialog appears on the silent path, that the port is open after a good COM open, the LPT write, and the exact dialog title and text on reopen.